Several places in the code each decode UTF-8 by hand, and they do not agree on what counts as valid. One accepts sequences that the UTF-16 conversion would reject, such as encoded surrogates. That means the same bytes can be judged differently depending on which feature reads them. We want one consistent notion of well-formed UTF-8 across text conversion, log escaping and white-space trimming. The UTF-16 conversion must keep its current output: one U+FFFD per invalid stretch, following the Unicode recommendation.

Right now `decode_one` carries its own decoder. It checks the lead byte, narrows the allowed range of the second byte for E0, ED, F0 and F4, and accumulates the continuation bits. On failure it returns `kReplacement` and moves `pos` past the maximal valid subpart, always at least one byte. The log escaper and the white-space trimmer each have a near copy of this. Beyond the lead and continuation bytes, the trimmer's copy checks only for overlong forms and values above 0x10FFFF, so it probably accepts encoded surrogates that `decode_one` rejects. Three decoders drifting apart is the real problem, so I'm moving all of them onto the shared `decode_utf8_at` in kq/unicode_text.h, which returns a `Utf8Char` with `code_point`, `length` and `well_formed`.

Here `decode_one` shrinks to calling it, adding `length` to `pos`, and returning `code_point`. That only keeps the current behaviour if the shared function meets three conditions on invalid input. It must report U+FFFD as the code point. It must give the maximal-subpart length, never zero, because a zero length would stall the caller's loop. It must also handle truncation at the end of the string the same way. I need to confirm this in unicode_text before relying on it. The other callers check `well_formed` first. The log escaper keeps advancing a single byte on bad input, and the trimmer still compares `length` against the distance to `end`.

Tests should cover the edge cases of the conversion. These are E0 followed by a byte below A0, ED followed by A0 or above, F0 below 90, F4 above 8F, and lone continuation bytes. They also include a lead byte cut off at the end of the string, and bytes C0, C1 and F5 through FF. Each test should state the exact number of U+FFFD characters produced and check that the valid text around the bad bytes survives intact.